Two ways of running an external program can bring the whole application down. When a shown run copies the child's output to standard error and the reader of that stream has gone away, the process dies instead of just failing the copy. And if something calls WaitForProcess again while an earlier wait is still pumping events, the outer wait goes on to use a worker that is already gone. Both cases should finish cleanly. The run should report that it stopped exactly once, and no override cursor should be left behind.

TExternalAppThread::run spawns the child and then, for shown runs, copies its output to standard error. A write to a pipe with no reader raises SIGPIPE. Unless the rest of the program ignores that signal, which I still need to check, the default action ends the process. Since the copying happens only on the worker thread, I'll block SIGPIPE there with pthread_sigmask at the top of run() instead of changing the process-wide disposition. The write then fails with EPIPE, and the copy loop should treat that as an ordinary error. I also need to confirm it doesn't spin or give up before the child is reaped, so that OnProcessStopped still fires. A test can point stderr at a pipe whose read end is closed, do a shown run that writes to stderr, and expect one stop signal.

waitForWorker spins a QEventLoop until the worker finishes. A handler run inside that loop, for example a timer calling WaitForProcess, can wait on the same run, then reset worker. When control returns to the outer call, it still calls worker->wait() and worker.reset() on a null pointer. So right after the cursor is restored I'll return early if worker is already empty. That keeps the restore balanced for each nested call. A test should fire WaitForProcess from a singleShot during a sleep run and check three things: the inner call returns 0, there is one stop signal, and no override cursor remains.